Dialog templates cannot hold a bitmap button yet: the generic dialog builds static text, check boxes, edit boxes and list boxes, but a template cannot ask for a button drawn from bitmaps. Dialogs that need one should declare it in their template, and clicking it should send the dialog its command.

Today CDialog::MakeControl switches on ControlKind and creates a QCheckBox, QLineEdit, QListWidget and so on for each template entry. There is no case for a bitmap button, so a dialog that wants one has to build it by hand outside the template. CBitmapButton already exists, takes the window text and a command id, and now loads bitmaps by resource path, with AutoLoad deriving the file name from the window text. That makes it a fit for a template control whose text names its bitmaps.

I'm adding a bitmapButton case that constructs a CBitmapButton from control.text and id. I connect its clicked signal to Command(id), so it behaves like any other command source in the dialog. Loading the bitmaps is left to the dialog that owns the control, because the folder is specific to each dialog. The header needs to be included. A test should check that a template entry produces a CBitmapButton carrying the right CommandId and that clicking it runs Command with that id.